The stop-flag values are written as bare numbers across the search, protocol and hash-table code. The numbers 0, 1, 2 and 99 each carry their own meaning that a reader has to know. The "stop the search and wait until every thread is idle" step is also written twice: once in the protocol code and once in the hash-table code. The stop values should read by name, and that wait should live in one place next to the threads it waits for.

In the threads file, a helper's 5 ms start delay ends early when stop_flag is nonzero, written as a compare against 0. destroy_search_threads stores 99 to stop everything. Elsewhere, the protocol code's stop_search_and_wait and the hash table's stop_searches both do the same thing: if any thread is busy, call stop_if_running(2), then spin on count_busy_threads with 1 ms sleeps. request_quit writes 2 straight into stop_flag. I plan to use named values throughout: STOP_NONE for 0, STOP_DONE for 1, STOP_ABANDONED for 2 and STOP_SHUTDOWN for 99. The numbers stay the same, so no behaviour shifts.

I'll move stop_search_and_wait into the threads file beside count_busy_threads, since it is a pool operation. The protocol copy and the hash-table copy both go away, and alloc_hash_table and resize_hash_table call the shared one. request_quit changes from a raw store to stop_if_running(STOP_ABANDONED). That is probably fine, but I still need to check how stop_if_running behaves when no search is running, in case quit relied on the unconditional store. The header has to declare the function and the names. Tests should confirm that a resize during a search still waits for every thread to go idle, and that destroy still shuts the threads down.